When a command that walks every found inverter ends early, its closing message says nothing true about where it ended. The cause can be Close, a lost link, or an upload step that fails. Today the message lists only the inverters that took the command and the ones that gave no answer. The inverters after the stop point are not mentioned at all, and in some cases no message appears and the caption is not left red.

The end-of-walk message should also name the inverter where the walk stopped and the ones it never reached. It should be able to give a detail per inverter, such as how many upload rows each one holds. Any stopped or unreached inverter must keep the command from ending in "Done" or green, so the user knows which inverters still need it.

WalkReport today collects two lists, took_ and missed_, and Message builds one fixed sentence from them. That sentence starts with "no answer from ID" and then gives either "taken by ID" or "no inverter took it". AnyMissed only checks missed_. The callers work around this. RunSyncClock skips adding an inverter when m.Stopped() is true, suppresses the whole message on a stop, and returns early with a black caption. So a walk cut short leaves no record of the inverter it was on or of the ones after it. UploadSettingFile returns 1 at the first failure, with at most a one-off MessageBox, and has no report at all.

I want the report to hold the whole shape of the walk. That means one inverter where the walk stopped and a list of inverters not reached. Each taken entry also gets an optional detail string, so Upload can say "1 of 40 rows". AnyMissed has to count a stop point and unreached inverters as well, because otherwise a stopped walk could still end with "Done". I also want an AnyTried query, so a caller can tell a walk that touched nobody from one that did. Message becomes a join of optional parts in a fixed order: stop point, no-answer list, taken list or "no inverter took it", then not reached.

The alternative is to have each caller keep suppressing its message on a stop and leave the explanation to the stop itself. That is what hides the unreached inverters. I would rather put it in one report shape that every walking command shares. RunSyncClock then records StoppedAt when SyncClock returns kLinkFailed, and lets a shared SayWalkReport decide what to say. The not-reached bookkeeping probably lives in the loop condition helper (WalkStopped). UploadSettingFile gains an optional WalkReport pointer and tracks per-inverter row counts, so the upload message can give them. The stop-point ID is stored as an int with -1 meaning none. An inverter with ID 0 will not come up, since found IDs are bus addresses.

Tests with three inverters should run each walking command, silence inverter 2, and pin the exact messages in both cases. For a command that stops, inverter 3 must keep its old values and the message must read "stopped at ID 2; taken by ID 1; not reached: ID 3". Upload must carry the row detail. The caption must stay red rather than showing "Done". The test file's missed field becomes a list of messages to allow for this. A two-row upload file makes the row count visible.